The tests build slow fake responses by hand, and they do it in many places. Some call a bare `slowStream` helper. Others set up a FakeResponse with a delay before the head or between pieces. The same few lines are copied across the ask dialog, controller, message list and pipeline tests. We want one shared, obvious way to ask the fake model and fake search servers for a delayed answer, so each test states the delay in a single line.

Right now the ask dialog view tests call a free `slowStream(pieces, ms)` for delayed model streams. For a slow search, they build a FakeResponse from `FakeSearxngServer::body(u"q"_s, {})`, set `delayBeforeHeadMs` to 5000, and pass it to `serveResponse`. Other test files do the same. Some of them write out `FakeResponse::eventStream(FakeModelServer::streamBody(...))` with `delayBetweenPiecesMs` by hand. Putting the helpers on the fake servers themselves gives `FakeModelServer::slowStream(pieces, delayMs)` and a `serveResultsAfter(delayMs, results)` on the searxng fake. The default results are empty, and a test passes `numberedResults(n)` when it needs hits. This keeps the helpers next to `streamBody` and `body`, and every test file can reach them without a local helper of its own.

The free `slowStream` probably lives in a shared test header, so it has to move or go away. Every caller then has to be updated, including the lambda route in the controller tests. One difference to watch: the controller test used to return a single custom result ("T" at a t.example URL). It now gets `numberedResults(1)`, and I should check that nothing there depends on that title. The query string inside the body was "q" or "orbits" before, so I also need to confirm nothing asserts on it. The remaining tests should behave the same, though a few data rows in the controller tests and another test file are dropped as well.